Two test sources each carry their own private copy of the same helpers. One finds a program on PATH, one checks whether a UDP port is bound, and one waits until a port is bound. The copies already differ, since only one has comments, and any fix has to be made twice. I want a single shared definition that both places use. That way tests driving third-party receivers behave the same everywhere.

Right now this file defines program_on_path, udp_port_bound and wait_udp_port_bound itself. The first walks PATH, falling back to "/usr/bin:/bin" when PATH is unset, and returns the first candidate that access() reports as executable. The second looks for a ":%04X" port suffix in the local-address column of /proc/net/udp and /proc/net/udp6. The third polls the second every 20ms until a deadline passes. A second test file carries a near-identical copy inside its anonymous namespace. I plan to delete both copies and declare the three functions once in the shared helper header, next to parse_listening_port. Copying one file's version into the other would only keep the duplication. The comments move onto the header declarations, which also say why the helpers exist: receivers that Debian ships, and receivers that print nothing when they start listening.

The definitions then have to live in the helper's source file, outside any anonymous namespace, so both tests link against one copy. That source probably needs <fstream>, <sstream>, <unistd.h>, <thread> and chrono literals, and I still need to check this. After the removal, both test files may have unused includes or an unused Clock alias. The behaviour should not change: same PATH fallback, same four-digit uppercase hex match, same 20ms poll. A small test of udp_port_bound against a socket bound on an ephemeral port would lock down the shared version.